The lock file that publishing runs take turns under does not get permissions that match who can publish in the folder. Exactly those whom the folder's mode and access ACL let create files should be able to open it, for writing only, and nobody else.

The lock's permissions should follow the folder's own rules for creating files, as the kernel applies them. So I am declaring make_writers_acl next to find_placers. It reads the folder's ACL, and returns -1 when that read fails so the caller can refuse. It gives the owner write, and gives group and others write only where the folder grants them both write and search. When the folder's ACL is not consulted, the mode covers everything and it returns 0. Otherwise it rebuilds the folder's entries in the kernel's order. It applies the mask to named users, named groups and the owning group, drops named entries that cannot write, and grants write alone. The mask becomes the group bits in the mode. ACL_ROOM sizes the caller's buffer.

I am not copying the folder's default ACL. A fresh file already takes that ACL, and it can grant more than file creation does. The publishing code probably still needs a type to hold the rights, a step that applies them to the lock and one that refuses a lock carrying wider rights. Tests should pin down several cases. A named user with write but no search gets nothing. A named writer that the mask cuts is dropped. A folder with no named writers yields a bare mode and a length of 0. An unreadable ACL gives -1.